The calculator window has two keyboard behaviours that cause more trouble than they are worth. Escape clears both inputs and the result. When Escape is held down to close a message box, the repeats carry on into the window and wipe the user's work. Guarding against that depends on timing details that vary between platforms. Tab also stops on the result field once a result is shown. Escape should no longer clear anything, and Tab should move only between the two reliability inputs. The result must still be selectable and copyable with the mouse, and screen readers must still announce each new result.

Today `makeClear` gives the Clear button `Qt::Key_Escape` as its shortcut, so Escape acts like a click on Clear. That shortcut brought a problem with it: holding Escape to dismiss a message box repeats into this window once the box is gone. To stop that, `ControlWnd::event` intercepts `ShortcutOverride` for the clear key and swallows it when it is an auto-repeat. It also swallows it when its timestamp is nonzero and equals `clearKeyReleasedAt_`. That value is recorded by an event filter on `AFld_`, `BFld_` and `DiffFld_`, which watches key releases and compares them through `isClearKey`. The timestamp check exists because on X11 a repeat can arrive as an unmarked release and press of the same moment.

That is a lot of machinery, and it depends on the platform, to keep a single keyboard shortcut usable. It still rests on guesses about how each windowing system reports repeats. I could try to make the guard more robust, but the simpler answer is that Escape should not destroy input at all. Desktop users expect Escape to cancel or close things, not to erase fields. So I drop the shortcut, and the guard goes with it. `makeClear` just returns the button from `makeButton`. `event`, `eventFilter`, `isClearKey` and `clearKeyReleasedAt_` all go, along with their declarations in the header, the `QKeyEvent` include and the forward declaration.

The event filter was installed on the three fields only because "the focus is always in one of these". That also touches the second change. The result field, `DiffFld_`, currently has `Qt::TabFocus` and sits after `BFld_` in the tab order, so that keyboard users could reach and copy it. I am taking it out of the tab order with `Qt::NoFocus`, so Tab and Shift+Tab only alternate between A and B, whether a result is shown or not. The `setTabOrder(BFld_, DiffFld_)` call has to go. `setTabOrder(AFld_, BFld_)` and the buddies stay. The field stays read-only, so the mouse can still select the text, and the context menu still offers Copy. Screen readers do not lose the result either, because `ResultNotice_` already announces each new result without moving the focus.

Some details need care. `MaxFld_->setBuddy(DiffFld_)` remains. Its mnemonic would try to give focus to a field that no longer accepts it, so I should probably check what that does and leave it harmless. The comment on the result's focus policy needs rewriting to say why it has none. Return in A or B still clicks Calculate through `returnPressed`, and that should keep working.

The tests built around the old behaviour have to go: the ones for held Escape and for Tab reaching the result, and the `press`/`release` helpers that faked timestamps. In their place I want a data-driven table of keys. Each row says whether a result is shown beforehand, which field has the focus, the key, where the focus ends up, and what result is shown afterwards. Rows should cover Tab and Shift+Tab from each field, with and without a shown result, landing only on A or B. They should cover Escape from each field leaving the inputs and any shown result untouched. They should cover Return and keypad Enter triggering the calculation.

A separate test should pin down the mouse path. Clicking or dragging on the shown result selects its text without taking the focus away from A or B, and the context menu offers Copy, which puts the result on the clipboard. The existing announcement test, which checks that results are spoken without moving the focus, still covers the screen-reader side.